When a design lets control subjects drop in to treatment at a time by which the treatment curve has almost no events left, a run never finishes. Drop-outs from treatment to control late on the control curve do the same. The dialogs accept such designs, and the program then hangs with no message. The run should refuse these designs before any trial. It should name the drop-in or drop-out time, say which event time is needed after it, print no results and not beep. Designs where crossing at that point is merely rare should still run.

Today, when a control subject drops in to treatment at time p, the simulation needs a treatment event time later than p. It draws one from the treatment curve and throws it away if it falls at or before p, again and again until one lands after p. Drop-outs mirror this on the control curve. The loop ends only if such a time can turn up. In my test design the control curve is slow (S(8) = 0.9) and the treatment curve fast (S(1) = 0.01). The share of treatment draws beyond p then falls off steeply: about 1.0E-4 at 2 and 1.0E-8 at 4. Past the longest time the inversion can produce, which its 1.0E-10 guard on u caps at about 6 here, the share is zero. At 4 and at 7 the run spins for good.

The cause is that nobody checks whether the retry loop can end. The fix I want is a check before the first trial, in the same spirit as the existing up-front refusal of a sample size above capacity. It works out, from the design alone, the share of draws beyond each crossover point. If that share is below one in a million, it prints two lines: "Subjects who drop in at" with the point and "need a treatment event time after it,", then " which fewer than one draw in a million gives; the design is not simulated." The drop-out version says "Subjects who drop out at" and "need a control event time after it,".

I could cap the number of redraws inside the loop, since that is where the code spins. But a cap either quietly hands back a wrong time or stops halfway through a run with partial output. Refusing up front keeps results empty and the beep list empty. I set the threshold at one in a million. A point with 1.0E-4 still runs fine, and 1.0E-8 clearly does not.

Several edge cases matter. The share has to take the inversion's longest reachable time into account, so a point beyond it counts as zero even if the analytic tail is tiny but positive. A rate of 0 still counts as crossing: a uniform draw of 0 probably passes the comparison, so a point at 7 with rate 0 must be refused. A negative rate can never cross and must pass. With several points, only points a subject can still reach matter. If an earlier-listed point has rate 1, everyone has crossed there and a later unreachable point is harmless. If the unreachable point is listed first, it is refused, and the message names that point (7), not the other one. I will need to look at how the simulation walks the points to make sure the check follows the same order and the same comparison.

Besides the new check, the run code has to emit the refusal through the same free-format line output used elsewhere. It also has to return before any trial. Both directions, drop-in against the treatment curve and drop-out against the control curve, need the check.

The tests should build a small design with one-interval curves and a single drop-out point at time 0 with rate 0. They should loop over named cases. For refused cases, assert the last two lines exactly, that there are no results, and that there are no beeps. For accepted cases, assert the normal twelve result lines with two simulations. A separate test swaps the roles: fast control, slow treatment, drop-out at 7 with rate 0.2. It checks the drop-out wording.